Several main-window test suites each keep their own copy of the helpers that show the entry list and read a cell from it. The entry-list tests should stop duplicating these and use shared fixture helpers, so that the copies cannot drift apart.

In this test file, EntryListTest defines its own entries(), which opens the entries dock through mnuViewEntries_Click when entriesDock() is hidden. It also defines status(entry), which reads the EntryModel::Status column through the model. The workbench and states tests have their own near-identical copies. The states copy even clicks the menu without checking whether the dock is hidden first. The shared MainWindowTest fixture now provides entries() and cell(entry, column), so the local entries() has to go. It would otherwise hide the fixture's version for no gain.

I keep status() as a thin wrapper over cell(entry, EntryModel::Status), because the assertions here read better that way. With entries() gone, this file no longer uses frmentries.h, QDockWidget or QListWidget, so those includes can go. The fixture already pulls them in. The existing assertions should pass unchanged, because status still reads the same column of the same model.